The struct describing each effect parameter (one row of kParamTable) is called ParamSpec, and its lookup by index is param_spec. "Spec" reads as if it were a separate specification of a host parameter rather than a row of our own table, which muddles code that also handles the host's parameter definitions. I want the type and its lookup renamed so the name says plainly that they are entries of the parameter table, everywhere they are used: the table header, the command-line tool, its options header and the tests. Nothing about parameters or the command line may change.

Today the parameter table header defines the struct ParamSpec, a constexpr helper percent that builds one, the array kParamTable of ParamSpec, and param_spec(index), which returns kParamTable[index - 1] because index 0, the input layer, belongs to the host and is not in the table. choice_number also goes through param_spec to find a popup's choices. The command-line code leans on the type throughout: range_text, value_text, param_help, parse_param, on_command_line and option_choices all take a const ParamSpec&, tool_defaults loops over kParamTable with one, and description, add_options and validate look up the Completion row with param_spec(kParamCompletion).

The problem is only the name. A row of kParamTable carries the index, type, panel name, help text, option name, range and default, and "spec" does not tell a reader that this is an entry in our table as opposed to something the host hands over, such as the PF_ParamDef the tests read back from the runner. The code is easier to follow if the type and its accessor are named after what they are, so I am renaming ParamSpec to ParamEntry and param_spec to param_entry.

I could add an alias and keep the old name alive, but then both names would spread and the confusion would stay. The type is only used inside this project, so a clean rename in every file is cheaper than carrying two names. I am also renaming the loop variable spec to entry in validate, because otherwise the loop would still read as a spec while holding an entry. Locals like completion and sweep describe what they are used for, not the type, so they keep their names.

Nothing here should change behaviour. The designated initializers in kParamTable do not mention the type name, so the rows stay as they are; only the array's element type changes. percent keeps its parameters and body; its continuation line just moves to align with the longer return type. param_entry keeps the same index - 1 arithmetic and stays constexpr, so choice_number and the in-class defaults of Options::from and Options::to, which read valid_min and valid_max of the Completion entry, still evaluate as before.

Besides this file, the rename has to go through the table header itself, the options header (the from and to defaults and the option_choices declaration), the options-from-table tests (is_number, the loops over kParamTable and the blend-mode lookup), and the usage-refusal and help tests (below, above, range and the help-text loop). The effect's own sources probably use param_spec and ParamSpec too, for Params Setup and reading values, so I still need to search the whole project for both names before building; any leftover use will fail to compile, which makes misses easy to find.

As for tests, since this is a pure rename the existing ones are the right check: they should compile against the new names and pass unchanged. They already pin down that every table parameter gets its default, that range ends are taken and one beyond is refused, that popup choices map to command-line words with the right values, that every value reaches its host parameter index, and that help names every option with its parameter number and range. No new test is needed; a passing build plus those tests shows the rename did not move any value.